The write-wait state in CVornakThread carries an `open` flag that only mirrors whether WaitUntilWritten is in progress. It must be set and cleared in several places, including the failed-post path. Callers should see the same results with less bookkeeping to keep in sync.

WaitUntilWritten resets writeWait_ and marks it open, then posts a ReportWritten request. If the post fails, it takes the lock again to clear `open` before returning false. It loops on the condition variable until outcome has a value, calling report with written and total at each kWriteReportInterval, and clears `open` before returning the outcome. When Run stops, it sets outcome to false only if the wait is open and has no outcome yet. The flag adds nothing the waiter relies on: the waiter only looks at outcome, written and total, and every new wait starts from a fresh WriteWait{}.

I will drop `open` from the struct. Run will set outcome to false whenever it is still empty. The failed-post path becomes a plain return false. If shutdown happens with no waiter, a stale false outcome is left behind, but the next wait's reset discards it. I still need to check that nothing else reads `open`. Tests should pin down three things: a wait during shutdown returns false, a failed post returns false, and a normal write returns true with progress reported along the way.